Screen readers hear a window's short notice only as an alert while it is on screen. Once it hides, its text is gone, such as the path of a file just saved. Readers should be able to ask for the window's status and hear the last notice again, even after it has disappeared. Repeating a notice should be announced again too.

Today AppNotice::show raises a QAccessible::Alert event on the notice, and AppAccessibility gives the notice an AlertMessage interface. That works only while the widget exists. A reader that misses the alert, or wants it again, has nothing left once the timer hides the notice. Making the notice itself linger would defeat its purpose. Instead I want a separate, persistent per-window status line: a tiny widget that is shown but paints nothing, so it stays in the accessibility tree. It is exposed as a StatusBar, and each notice sets it as its accessible name. Setting the name already emits a name change, but an identical text would not, so I fire NameChanged myself in that case.

There is one line per top-level window. It is found by object name among direct children, so it is created once and lives as long as the window. It must not take focus or mouse clicks. A test should show a notice, let it go, and check that the line still carries the text and that a repeat fires an event.